The report page opens with flamegraphs and timelines, and it gives no short answer to "where did my memory and time go?". Users want a summary at the top. It should list the call sites that held the most memory at the peak, and the call sites seen most often running on a CPU and waiting. The same findings should also reach the caller once the report is built, so they can be shown to the user outside the page.

Right now write_report has write_memory_files write the peak-memory files and has write_performance_profile write the performance files, and it keeps only the timeline elements for the ReportTemplate. Both writers already go through the lines that feed peak-memory.prof and performance.prof. The summary should come from those same lines and not from a second pass over the tracker. That keeps the tables matching the flamegraphs, and it avoids taking the counts' lock a second time. So I pass one HotCallSites into each writer. It lives inside values.hot_call_sites, so the renderer gets it with no extra plumbing.

The sampled tables convert sample counts into seconds, so sample_interval_ms has to be set before the writers fill anything. I take it from SAMPLING_INTERVAL_MS in core/sampling_schedule.hpp. In the performance writer, the runtime lines are only added when the counts are non-empty. The renderer already handles zero samples and zero peak bytes, and it shows an "empty" row when a table has no call sites. The caller also wants the result, for the _log_hot_call_sites message. I add a HotCallSites& out-parameter and copy hot into it at the end. It is written only when both writers succeed, and I assign it just before the index.html add_file, so it can be filled even if that last file fails. The call sites of write_report and report_success_to_user still need updating.

A test should check three things. The summary tables on the page should list the same call sites as peak-memory.prof and performance.prof. Times should equal samples multiplied by the interval. The caller's copy should match what the page renders.